Error messages from the recognizer and the model hub always come out in English, because they read their own string tables rather than the application's, and never follow the interface language. They should be shown in the user's language by default. It must still be possible to ask for a specific language, so the exception text and console lines stay in English. Placeholder arguments that themselves contain "%2" must come through literally.

Today RecognizerError and ModelHubError build their descriptions through StringTable::text, each passing its own table name, and localizedDescription defaults to "en". So a user with a German interface gets English errors. LocalizationManager::string(key) only knows the current interface language, and it has no way to fill in arguments. I want one source of text. So I add a static LocalizationManager::string(key, arguments, language) that works for any language. It loads each language's tables from ":/strings" through loadTables on first use and caches them by code behind a function-local QMutex, so calls from any thread are fine. It falls back to English and then to the key itself. A localized(key, arguments) overload covers the common case of using the interface language. The error classes then use the interface language when the code is empty, which becomes the new default in the header. Otherwise they map the code with languageFromCode and fall back to English. what() keeps English by passing "en" explicitly.

I do the substitution in a hand-written single-pass format rather than chained QString::arg. Chained arg calls would rescan text already inserted, so an argument holding "%2" could be substituted again. Only one digit is read after '%'. "%0" and numbers beyond the argument count stay literal. "%10" therefore becomes the first argument followed by '0', which is acceptable for now. StringTable probably has no users left, but I need to check that its keys exist in ":/strings". Tests should pin down the literal "%2" case, out-of-range placeholders, the English-then-key fallback, and what() staying English under another interface language.